Today `ostrand list` sees only IPv4 TCP connections. A user can't list IPv6 connections or UDP sockets, can't tell how much a connection has sent or received, and has no per-row rate in the live view. The Windows build also needs to keep listing under Wine, which lacks a table the GUI window relies on. The list should cover both address families and both protocols, selectable with `--family` and `--protocol`. `--state any` should cover stateless UDP, and `--remote` should take IPv6 addresses and prefixes. Byte counts should be added, with rates and rate ordering under `--watch --traffic`.

The list tests today build IPv4 TCP sockets on loopback and find them by endpoint. One existing case covers IPv4 connections held through IPv6 sockets, but nothing covers a genuine IPv6 connection or a UDP socket. The watch events carry exactly time, event, process, local, remote, location, state and pid. Once the command gains families, protocols and byte counts, those key lists and the table headers change, so the tests have to say what the new shape is.

For the new test I want sockets that only this test owns, so it passes whatever else the host holds. I'll add two support helpers. `BoundSocketOf` binds a socket of a chosen family and type to an address, and `ConnectToSocket` connects one socket to another's bound name. With them I make an IPv6 TCP pair on ::1 and write five bytes across it. I also make a connected UDP socket on 127.0.0.2 aimed at a bound one on 127.0.0.3. If ::1 can't be bound, the test skips rather than fails. IPv6 endpoints print as "[::1]:port", and a bound, unconnected UDP socket's remote is "0.0.0.0:0", so the rows are matched on those strings.

The filter matrix is the core of the test. With no options, even with `--all`, none of these rows appear, which pins down that the defaults stay IPv4 and TCP. With both filters set to all but without `--all`, only the connected UDP row shows; the IPv6 pair stays hidden because ::1 counts as loopback. With `--all`, all four rows appear. Restricting to ipv6 leaves the TCP pair. `--protocol udp` brings in both UDP rows, because the family still defaults to IPv4. `--state established` drops UDP, since it has no state. `--state any` with `--remote ::1` keeps the IPv6 pair, and `--remote 127.0.0.0/8` keeps only the connected UDP row, because the bound one's remote is zero.

Next the row contents. TCP rows give family ipv6, protocol tcp, state 已建立, our pid, an empty location and numeric byte counts, and the server end has received at least 5 bytes. UDP rows give null state and null bytes_sent, and the connected one is located as 本机 回环. The TSV header gains 地址族, 协议, 发送 and 接收 once family or protocol is given together with `--traffic`, and I check both kinds of row as tab-separated text. The watch JSON key list gets family, protocol, bytes_sent and bytes_received appended, in that order.

For the live view, a terminal test runs `--watch 0.1 --traffic` filtered to our pid. It waits for a frame whose status line ends "(q quits, r: by rate)", whose header has 发送速率, and whose client row shows a "B/s" rate. It then presses r, expects "(q quits, r: as listed)", presses q, and checks the process exits with status 0. I check against the last whole frame only, because earlier frames may be partial.

Wine lacks InternalGetTcpTable2, which the window reads, so the command line has to keep its own socket query working there. That test runs only when `OSTRAND_LIST_EXE` names a built executable, and uses `WINE_RUN` when it is set. It allows a 120-second timeout for Wine's slow first start. It runs both the default listing and the all-family, all-protocol one, and expects our IPv4 loopback connection with state, family, protocol and location filled in.